Chromium sometimes dies right at start because of where its profile is placed. The profile normally goes in the user's private folder. When that folder's path is long, for example a fallback inside a long home folder, the socket Chromium makes in its temporary folder inside the profile no longer fits in a socket address. The browser then never comes up.

Profiles should go in a folder whose path leaves Chromium enough room. Leftover profiles of ended owners should still be cleaned up wherever they were put, so no folder quietly collects stale profiles.

Today profileBase returns platform::privateRuntimeFolder when it is non-empty. Otherwise it returns $TMPDIR if that is absolute, or else /tmp. The path's length is never considered. freshProfileFolder builds the profile name inline from kProfilePrefix, the process id, its start time from processStat (0 without /proc) and six X's for mkdtemp. Chromium's environment puts TMPDIR inside the profile, and Chromium creates "tmp/org.chromium.Chromium.XXXXXX/SingletonSocket" there. A socket path has room for 107 bytes, so a long base together with a long pid and start time pushes that path past the limit, and Chromium ends at its start.

I want to keep TMPDIR inside the profile, because the folders Chromium makes there go away with it. So I fix the choice of base rather than moving the socket. First I pull the name pattern into its own helper, so the length check and mkdtemp use exactly the same name for this process. A predicate then adds base, slash, that name and the fixed tail, and compares the total against 107. Next comes an ordered, de-duplicated candidate list: the private folder, an absolute $TMPDIR, then /tmp. Duplicates matter because $TMPDIR is often /tmp itself. profileBase takes the first candidate that fits and falls back to /tmp if none does. In a shared folder the mkdtemp suffix still keeps the name unpredictable.

Because the base now depends on path lengths, one process's profiles may sit in a different folder than another's. Sweeping only profileBase() would miss those. I add an overload of removeProfilesOfEndedOwners with no argument that sums the per-base removals over every candidate. The two callers, the host's main and beginPage, switch to it. The header comments for profileBase and the new declarations need updating to match.

The test should check that /tmp passes and that a long home-folder path fails. It should also make a real profile in a temporary directory, build the deepest path Chromium would create, and check that its fitting within 107 bytes agrees with the predicate. Finally, with XDG_RUNTIME_DIR unset (probably what moves the private folder to its fallback), profileBase must return a base that leaves room. The test restores the variable afterwards.